Connecting over TCP to an unreachable host leaves the panel showing "Connecting…" for a long time before Qt gives up. The attempt should end after a fixed, reasonable wait. Disconnecting should also say which link was dropped, naming the serial port exactly as the operator typed it.

Today this header declares link-state helpers, among them serialLinkOpen, plus setTcpLinkTarget and tcpLinkTarget, which keep "host:port" for status messages. Nothing bounds a TCP attempt, so the socket's own timeout decides, and the old comment in open_TCP_Socket puts that at up to 30 s. I am defining the default limit here as a constant beside the other link helpers, so the window's single-shot connect timer can use it. MainWindow still gets a setter, so a test can shorten the wait without changing the default. The timer starts before connectToHost, so a failure reported at once can stop it again.

For the disconnect message I can't reuse serialPort->portName(). The port object returns a /dev path without that folder, so the message would not match what the operator typed. Instead I store the name given to open_Serial_Port, before the open is tried, in a function-local static, the same way the TCP target is kept. When neither link is open, disconnect_Player clears the status. Tests should pin down three things. With a short timeout, an attempt on an unreachable host is given up. A prompt failure stops the timer. The disconnect text carries the serial name as it was given.